The 200,000-node paging test in the grid window tests reaches into the form's problem: it reallocates capacities and copies nodes and layers by hand. It should instead set the node capacity through the installation file and load the problem the way a user would. That way it exercises the real code path, not internals the real program never touches this way.

Right now AProblemOf200000NodesPagesToTheEnd grabs form->problem() and calls Allocate with a Capacities whose NMAX is 200000. It then copies NL, NN, nodes and layers out of GridProblem(200000) one element at a time. That skips how capacities really get set in the program and how a problem gets opened, so the test can pass while the real path is broken. It also breaks silently if Problem gains fields the copy loop misses.

My plan is to build an InstallationData with caps.NMAX set to 200000, write it with WriteInstallationFile into the test's dir.path(), and assert the write works. Then I call form->SpeedButtonNewClick(). I expect it reads the installation file again, but I still need to check that it really picks up the new capacities. After that I load the big problem through the fixture's Open. That needs the files/Installation.h include. The checks stay as they are: the row count is 200001, and PageDown reaches the end.